Indexing a JSON object's members allocates more than it should. Small objects reserve sixteen slots they do not use, and large objects reallocate repeatedly as the vector grows. Each index should make one allocation, sized exactly to its member count, to reduce memory churn when many objects are indexed.

Right now indexJsonObject reserves 16 entries in index.members and pushes each member straight in from forEachMember. An object with two members still holds room for sixteen. An object with a few hundred members goes past the reservation and takes several growth reallocations, so its final capacity probably ends up well above the count. Reserving by a guessed size cannot fit both cases. Walking the members twice, once to count and once to fill, would double the scan. So I plan to collect into a thread_local scratch vector that is kept across calls, and then assign the result into index.members. Assigning from a pair of iterators into an empty vector allocates once, at the exact size.

There is an edge case. If the scratch vector is kept forever, one huge object would pin its buffer for the rest of the thread. When scratch capacity goes over 4096 I release it. The scratch has to be cleared at the start of each call. Recursion is not an issue, because the callback only pushes members. A test should check that the members and their order are unchanged for an empty object, a small object, and an object with more than 4096 members. It should also check that members.size() equals capacity() after indexing.